Close can hang forever. If the host calls Close, or unloads the plugin at process exit, while a Python request is still running, Close waits without limit for that request to finish. Code that never yields, such as a long sleep or C code, then blocks the host's Close and can stop the process from exiting. Close should ask the running request to stop and wait only a few seconds. It should then return anyway, refuse further requests, and let the run end once that request returns. At unload, it should leave Python alone.

Today `Close` gives up Python's lock, then calls `TakeTurn`, which waits until the turn is free. The turn is held by whichever request is being served, so a request stuck in Python keeps `Close` waiting with no bound. The destructor calls the same `Close`, so a library unload at process exit hangs in the same way. Meanwhile `HandleRequest` only checks whether `run_` is null. That means nested calls and calls served at once keep getting through while a `Close` is pending.

The fix has to bound the wait and make the request stop. `RequestWatch` can already interrupt a request, but raising an exception in Python needs Python's lock. C code that never gives the lock up keeps holding it, so asking from the closing thread could block just as badly. I will add a `StopForClose` to the watch. It starts a thread of its own that takes Python's lock and posts a stop with the reason "by Close", so `Close` never waits on the lock itself. `Stop` joins that thread later. `Turn` gets a `try_lock_for`, and `Close` waits at most `kStopWait`, which is 5 seconds. A request that notices the stop returns inside that window, and `Close` then proceeds normally.

When the wait runs out, `Close` must not touch Python, because the request is still running in it. I considered ending the run from `Close` anyway, but that would tear down Python under running code. Instead a `closing_` state records that `Close` gave up (`kLeftToRequest`). The request's own thread, which holds the turn, checks that state after `Serve` returns and ends the run through `EndRunLeftByClose`. Close logs the situation and still calls `PluginBase::Close`. During an unload there is no later moment to end the run, so I release `run_` into `abandonedRun_` and leave Python as it is. Destroying it would mean touching a running interpreter. I also keep `runLog_` beside the run, so that these reports go to the log level the run's settings chose without reading the run itself.

There is a race: the request can return just after the wait expires but before it sees `kLeftToRequest`. So after setting that state, `Close` tries the turn once more. If it gets the turn, it does the ordinary shutdown itself. While `closing_` is anything but `kNotClosing`, all three request paths in `HandleRequest` refuse: served at once, nested, and in turn. That keeps new work from starting on a run that is being ended. `closing_` goes back to `kNotClosing` after a normal `Close`, after the deferred end, and in `Open`. Probably `Open` reaches that reset only after taking its own turn, which waits for the request left behind. I should still confirm that ordering. The refusal for a `Close` called by Python code during a call stays as it is.

Other files change too. `Session` has to forward `StopForClose` to its watch. `BridgeRun` probably needs the virtual. `Turn` needs `WaitFor`, and the header declares the new members. I should check whether any other `BridgeRun` needs an override, and whether `Stop` on the watch runs before Python is ended, so the stopper thread is joined in time.

Tests should cover several cases. A request in a plain Python loop is stopped and `Close` returns promptly with the run ended. A request blocked in C or a long sleep makes `Close` return after about the bounded wait. While it is pending, other requests, nested calls and served-at-once calls answer with a refusal. When the blocked request returns, the run is ended, and a fresh `Open` works. An unload during a stuck request returns without hanging. The race near the end of the wait should also be exercised if it can be arranged.